Today the HTTP listener cannot tell whether a request came from a client that is signed in, so request bodies from unknown senders count against the shared body budget the same as bodies from real users. One anonymous address can fill that budget and slow everyone else down. The listener should learn, per client address, once a request arrives with a live session or completes a successful login. Bodies from that address may then use the whole budget, while bodies from addresses not yet known stay limited to a part of it.

HandleApiRequest in this file decodes the action and builds a RequestContext. It calls CheckSession unless IsPreLoginAction says the action runs without a session, then runs the action and returns a Reply. Nothing tells the caller which of these happened, so serveApi and the listener behind it have no way to know a client has shown a real session. I'll add an optional `bool* signedIn` parameter at the end, defaulting to nullptr in the header, so existing callers keep compiling. It gets set in two cases. The first is when a non-pre-login action passes CheckSession. The second is when "Xkuser.login" finishes with kRetOk, after the commit-failure check, so a login whose writes were lost does not count. A pre-login action that fails, or a login that is refused, leaves it false. I'll set the flag right after CheckSession succeeds, even if the budget take later fails, because the session was live either way.

Putting the flag in the reply envelope would be the other option, but it would leak listener policy into the API format, so a plain out-parameter seems simpler. serveApi copies the flag into HttpResponse.signedIn, and the listener keys it by ClientAddressOf. Tests should cover three things: a valid session sets the flag, a successful login sets it, and failed logins and bad sessions leave it unset.